During a checkpoint, the genome file's bytes are produced twice: once by the checkpoint for its own use and again inside the temporary write. That wastes work and lets the two copies drift apart. Each checkpoint should encode the genome once and write exactly those bytes.

Today `GenomeFile::writeTemporary` takes a `SavedEvolution` and calls `encodeGenomeFile` itself before writing and syncing `genom.gen.tmp`. `save` simply chains `writeTemporary` and `commitTemporary`. `RunFolder::checkpoint` splits those halves so it can write the sidecar in between. It probably already holds an encoded `bytes` value before that point, perhaps to record something about the genome in the sidecar. If it does, the temporary write encodes the same state a second time. Nothing then guarantees that what lands on disk matches what the checkpoint looked at.

The fix is to have `writeTemporary` take `GenomeFileBytes` and leave encoding to the caller. `save` then calls `encodeGenomeFile(saved)` itself. The header declaration changes to match, and the checkpoint passes its `bytes`. I also need to check that no other caller still passes a `SavedEvolution`. I prefer this over caching the encoding inside `GenomeFile`, because it keeps the class a plain writer. A test should confirm that the file `checkpoint` writes is byte-identical to the buffer it encoded, and that `save` behaves as before.